Several test files each define their own private helper for capturing the message of an expected exception. The copies have drifted: some report unexpected exception types, others let them escape. I want a single shared helper that every test file uses, so failures read the same everywhere.

This bencoding test file defines MessageOf in its anonymous namespace. It runs the action, returns Message() for the expected type E, reports any other std::exception as "other exception: " with the type name and what(), and returns "no exception" when nothing is thrown. Other test files have their own copies. Some take a std::function and catch only the expected type, so an unexpected exception escapes. One reports the other exception without its type name. This copy is the fullest, so it becomes the template for the shared version.

I will move it into TestSupport.h inside the TestSupport namespace, add <typeinfo> there, and in each test file replace the local copy with a using-declaration. Callers of the former std::function variants pass the exception type as the first template argument, which still matches E, and F is deduced from the lambda, so those call sites should compile unchanged. Still, I should build every test file to confirm nothing else depends on the old signatures. There is one behavioral shift: in the files that caught only their expected type, an unexpected exception now turns into a returned string and fails the comparison, instead of propagating.